The concurrency test for calls on one remote session does not cover the case that matters most. It opens the session with a successful call, so every later call finds a session that has already run a method. Its calls also go over separate HTTP connections and are spread out in time, so they rarely overlap. A race on a session's very first method calls would go unnoticed. I want the test to check that several first calls on a fresh session, made at the same moment while pages are being served, are each answered correctly.

Today the test logs in with basic credentials through a ReverseString call and takes the session id from the pragma header. It then starts six threads. Each makes fifteen EchoString calls over HTTP with that sid and fetches a meta.html page after each call. Because the opening call already ran a method on the session, anything the session sets up on its first method call is probably already in place before the threads start. The test then only checks reuse of a ready session. Each thread also opens a connection, sends, waits for the reply, and fetches a page before its next call. That spacing makes true overlap on the session unlikely.

To get a session that has not called a method yet, I open it with a call that fails: a GET for TServerMethods1/NoSuchMethod with the basic header. I expect status 500 and still a dssession pragma. That should hold if the server creates the session before it resolves the method, and the asserts on the status and the pragma match will tell me at once if it does not. With that sid, the next EchoString calls are the session's first real method calls.

To make those calls truly overlap I skip the socket for them. Each caller thread builds its own TDSHTTPWebDispatcher and wires it to ContainerServer() and ContainerAuthManager(). It starts the dispatcher and builds the TWebRequest from the target with TWebRequest::FromTarget. Then it spins on an atomic go flag, calling yield, before DispatchRequest. All setup happens before the release, so the six dispatches start as close together as threads allow. Sending the calls through HTTP would add the connection accept and parsing work, which staggers them again. Using one shared dispatcher might serialise the calls or add shared state that real connections do not have. So each thread gets its own dispatcher, which is probably closer to one per connection. The restdispatcher header has to be included for this.

One race window is easy to miss, so I repeat the setup across six sessions with six callers each. Each session gets its own sid, its own go flag, and its own set of callers, and I join all callers before opening the next session. The word each caller echoes carries both the session and caller index. A reply that comes from the wrong call, or a reply that belongs to another session, then fails the content comparison instead of passing by accident.

The page load still has to run alongside, because the point is that page requests take and return the pool's instances while the session calls run. A single pager thread fetches meta.html with a changing query, Sessions times Callers times in all, over the whole loop, and I join it at the end. It is not tied to each round, so its timing against the bursts is loose. That is acceptable, since it only has to overlap some of them.

The expectations stay strict. The echoed count must equal Sessions times Callers, which means every first call was answered by the session with its own word. The pages count must reach the same total with status 200. I also rename the test to FirstCallsOnOneSessionAndPagesAtOnce and reword its comment, so the name says it covers first calls rather than calls in general.